When a fiscal sale's outcome is settled after the fact, for example an owed or unfinished sale that turns out to be on the register's tape, or a repeated sale, the payment should be recorded as made with the date of the actual first sale, not with the moment someone settles it. Today a sale can only be moved between states without a chosen date, so the recorded sale date can be wrong.

The store already has ChangeFiscalSale, a compare-and-set that moves a payment's FiscalSale from an expected state to a new one and refuses when the current state differs. The existing test confirms that refusal, for instance for an unknown id. There is no way to say when the sale happened, though. Settling from the owed list ("Есть на ленте") or after a repeated sale has to keep the date of the first real receipt, which is probably earlier than the payment's own time and certainly earlier than now. I'm adding ChangeFiscalSaleDated, which takes the same from and to states plus a date and writes the state and FiscalSaleDate in one conditional update. Setting the date in a separate step would risk a date landing on a record whose state another caller had just changed.

The new fiscalSaleDatedAsGiven test pins the contract. A payment stored as Started must refuse a move from Owed to Made. The move from Started to Made with At(14, 18) must succeed. Read back through GetPaymentByLocalID, the payment must be Made and carry exactly that date, even though it was stored at At(15, 9). The callers in the owed-sales window and the repeat path still need a look so they use the dated move.